Sending or previewing a fax from a form only ever uses one picture of its fax window. A window that holds several pages (for example, several files dropped onto the main window) should go out as one multi-page fax with every page in order. Building such a fax takes a while, so the user should see which page is being made and be able to stop between pages. While this happens, the window's pages must not change. A preview should count as out of date when any page is edited, added or moved, not only the first picture.

Today MakeFaxSource builds a CImageFaxAttachment from window_->Picture() alone, so whatever other pages the fax window holds are ignored. PreviewStillCurrent and the stored preview_ record compare only that one picture's DisplayHandle and MasterHandle. A preview made before a second page was added, or before pages were reordered, would therefore still count as current, and its Send would ship a stale file. Since the app is gaining a way to open several dropped files as the pages of one new fax window, both sending and preview staleness have to cover every page.

I'll ask the window for its pages in order through FaxPages() and build the attachment from that vector. When the list is empty, I keep the old path through Picture(), because going through the empty picture sends the mail without a page, and I don't want to change that behaviour. MakeFaxSource will return the concrete CImageFaxAttachment type rather than the base class, so Send can attach a progress callback. The header needs a forward declaration and the vector and utility includes.

For staleness, I'll replace the two stored handles with a list of handle pairs produced by one helper, PageHandles. It uses the same fallback to Picture() when there are no fax pages and skips null pictures. Comparing the whole vector catches edits, added pages and reordering, because each changes the list. An alternative is a page count plus the first page's handles, but that misses a move or an edit in the middle.

Production runs inside Send and Preview, and the window must not change its pages while the attachment walks them. I'll use a small RAII guard that calls HoldPages(true) on construction and HoldPages(false) on destruction. That way every early return, including a failed Prepare, releases the hold. It tolerates a null window. In Preview the hold is scoped to just making the source and producing the file, so the preview window can open and the user can keep working. HoldPages and FaxPages on the window link probably need to be added elsewhere; I still need to check them.

For more than one page, Send shows an application-modal QProgressDialog with a Stop button, zero minimum duration, and no auto close or reset. Its range runs from 0 to the page count. The progress callback sets the label to "Making page %1 of %2", puts the same text in the host's status bar, and calls processEvents. It returns false once the dialog is cancelled. Because the dialog is modal, nothing else can change the pages or start a second delivery while events are pumped. After sending, if the attachment's Result reports FaxError::kCancelled, the status goes back to "Ready", so it doesn't keep showing a page number. A single page or a previewed file skips the dialog entirely.

Tests should cover these points. A multi-page window yields one attachment with all pages in order. Reordering, adding or editing a page makes PreviewStillCurrent false. The hold is released after Send returns early and after Preview. Stopping mid-way reports kCancelled and resets the status text. A window with no fax pages still behaves as before.